Every write through WritePrivateFile waits for the disk twice: once to flush the file and once to flush its folder. That is right for the DNS lock's memory. It is wasted for the runtime config files, which are rewritten and read at once on every start, and it slows each connect. Callers should be able to ask for less durability where a crash costs nothing.

Today WritePrivateFile writes to a temporary file beside the target and fsyncs it. It then renames it over the target and opens the parent folder to sync the rename as well. Every caller pays both waits. XrayRunner::Start writes the xray and config JSON this way on every start, although the runtime reads them immediately and the next start writes them afresh. The DNS lock's memory is different: it must survive a machine crash, because it is what puts the earlier policy back.

I'll add a durability parameter that defaults to the current full behaviour, so existing callers stay unchanged. One level skips the file fsync and also skips the folder sync. The middle level keeps the file fsync but skips the folder sync. That middle case covers a file already on disk where either its old or its new contents are acceptable after a crash, since the rename must not expose unflushed data. XrayRunner uses the cached level. The DNS memory stays on disk; its new Prepare step writes the memory before the lock, so the lock itself need not wait. Tests should pin down that Prepare leaves the registry untouched and that a release forgets the memory.